Tests cannot apply their own shared rules to the texts of dialogs that scripted operators show. Each test can only look at its own operator's history. A single process-wide hook is wanted, so that every recorded dialog from any scripted operator can be checked against common text rules.

Right now ScriptedOperator::Record appends each Shown to history_. When a while_open_ action is set, it then runs that action on a copy. Tests can read History() or Texts() on one operator afterwards. A rule meant to hold for every dialog text in the whole suite would have to be repeated in every test, or it would silently miss operators that a test never inspects. One static hook avoids that. I keep it in a function-local static inside an anonymous namespace, which sidesteps static-initialisation order. A static setter, SetTextCheck, installs it. An empty function means no check.

I call the check at the start of Record, before the push and before while_open_. That way every dialog is checked, including ones shown by the while-open action, since those come back through Record. The check can take the Shown by const reference, because it runs before the value is moved. The header needs a declaration with a comment saying the hook is process-wide. A test should pin down that a check installed once sees dialogs from separate operators, and that clearing it stops the calls.